When a request is retried and the late reply to an earlier write of the very same request arrives before the retry is written, the client throws that reply away and waits again, which can end in a timeout. That reply should answer the retry.

Today every write is preceded by settling the line. Any frame that answers a remembered write pays it and is discarded as a late reply. The invariant in this header also demands the first complete frame after this attempt's write. So a retry never sees a reply that came in just before its own write, even one that answers exactly what it asks. Because the request frame is identical, that reply cannot belong to anything else.

While sorting the dropped bytes, I keep the first frame that answers an owed write whose frame, as written, equals m_frame. This needs the ledger to expose frameOf(). read() then returns the kept frame once the write has gone, capped at the buffer size. I still write, so the attempt keeps its usual shape. Whether the owed entry for the kept frame is paid somewhere still needs a look. The comment here and the ledger's comment both must state the new rule. A test should show that a retry takes an early late reply. It should also check that a request differing only in other fields does not take it.